In media_fs, the same groups of member resets (buffer offsets, and per-file byte/open/create counts) are copied by hand into Init, AllocateBuffers, CloseForWrite and CloseForRead. Copies can drift and miss a field. Each reset should be defined once and behave identically wherever it is used.

Today Init zeroes m_llPhysicalBytes, m_llLogicalBytes, m_llOpenCount and m_llCreateCount by hand. AllocateBuffers zeroes m_llRoff, m_ulWoff, m_llRlen and m_ulFoff. CloseForWrite and CloseForRead repeat those same groups line by line. Nothing is broken yet, but anyone who adds a buffer offset or a per-file counter has to find and update every copy. I am giving each group one named private member of media_fs, declared next to RealignWriteBuffer, and making all four sites call it.

Order matters in CloseForWrite. The buffer reset stays before CloseSpecific. The counter reset stays after m_llKBRemaining is reduced by m_llPhysicalBytes / 1024, so that calculation still reads the real value. AllocateBuffers keeps m_bWriting = false, and CloseForRead keeps m_llBytesLeftToRead = 0. A test should confirm that all eight fields read 0 after Init, AllocateBuffers and both close paths, and that KB-remaining accounting is unchanged.